The login dialog offers only the plain 登录 and 取消 push buttons under the form. Users who know the old program expect two picture buttons beside the operator name and password boxes: one with an arrow going into a door to log in, and one with a cross to leave. They should behave exactly like the push buttons. A wrong password is refused with the same message. A right one opens the main window. Leaving ends the program. Keyboard focus should still land on the 登录 button when the dialog becomes active, and the pictures should look crisp on high-DPI screens.

Today the login dialog's constructor builds a form layout with the operator combo and the password edit and adds it straight into the body layout. Below it sits a row with the m_login and m_cancel push buttons. m_login's clicked signal goes to tryLogin and m_cancel's goes to reject. Those two slots already do all the work: checking the password, showing the message on a wrong one, opening the main window, and ending the program on cancel. So the picture buttons need no new behaviour. They only need to be wired to the same slots.

For the widget I'll use a QToolButton with autoRaise, a 40×40 icon, a tooltip of 登录 or 取消, and a pointing-hand cursor. It is flat and icon-only, which suits a picture better than another QPushButton with an icon. I'll give it Qt::NoFocus on purpose. The dialog wants focus on the 登录 push button once it is active, and a focusable tool button placed beside the inputs could take focus or sit in the tab chain in the wrong spot. Each button gets an object name, loginPicture and cancelPicture, so tests and style sheets can find it.

There are no image resources for this, so I'll paint the icons. A small helper draws a round badge: a radial gradient from a lighter to a darker shade of the given colour, with a darker outline, and a white sign on top. The sign is an arrow into a door bracket for entering and a cross for leaving. The colours are sea green for login and a red for cancel. To stay sharp at 2× scaling, I'll render a 48-unit pixmap at device pixel ratios 1.0 and 2.0 and add both to the QIcon, so Qt picks the right one. Drawing in logical coordinates after setDevicePixelRatio keeps one set of coordinates for both ratios. A second small helper builds the tool button so the two buttons don't repeat the setup.

For layout, the form and the two pictures go into a new horizontal layout. The form gets stretch 1, followed by a little spacing, then the buttons, centred vertically. That layout replaces the bare form in the body. The push-button row below is unchanged. setFixedSize still comes from sizeHint expanded to kBannerWidth, so the dialog will probably grow a little to fit the pictures, and the width floor still holds.

In the header, m_loginPicture and m_cancelPicture become members with a forward declaration of QToolButton. I'll add accessors for both, plus cancelButton for symmetry, so tests can reach them. The source needs the QToolButton include.

Tests should pin down several things. The login picture is visible and its icon is not null. Clicking it with a wrong password records exactly the message 密码输入错误！. Clicking it with the right password logs in and shows the main window. Clicking the cancel picture emits programEnd once and hides the dialog. Separately, once the dialog is active, the focus widget is the login push button. That should hold again after hiding, moving focus to the operator list, and showing again, which guards against the pictures ever taking focus. Those focus checks need a real window to activate, so the test main has to run the test where windows can be shown and activated.